One benchmark has a private console reporter. It collects the min, median and max of its ns_per_node counter for each case at 10^4 and 10^6 names and then prints a scaling summary. The counter, the two sizes and the 1.5x limit are all hard-coded. Other benchmarks that want to check how a per-item counter scales from a small size to a large one cannot reuse it. I want this summary in the shared benchmark header, set by the counter, the two sizes and the allowed ratio. The per-benchmark extras, such as the "validity less look-ups" line, should be able to read the same collected medians.

The reporter in the benchmark source subclasses benchmark::ConsoleReporter. In ReportRuns it passes runs through to the console and then keeps aggregate runs that carry an "ns_per_node" counter. It keys them by function name, then by args string, then by aggregate name. print_summary looks up the "10000" and "1000000" sizes by hand and takes the ratio of medians, guarding the divisor with std::max(..., 1e-9). It flags results over 1.5. print_own_work has its own median lambda that repeats the same nested lookup. The need is generality: everything specific sits in literals.

I'll move the class into the shared header next to sedq_bench_repeated as sedq_ratio_reporter. The constructor takes the counter name, the small and large size strings and a double limit, and print_summary takes the title. I'll make the lookup a public value(name, size, aggregate) method that returns 0 when the entry is missing. That one accessor replaces the old lambda and lets the benchmark rewrite print_own_work as a free function over a const reporter, instead of stretching the class with per-benchmark hooks or a virtual callback. The header needs <cstdio>, <map> and <string>. It moves the string arguments with std::move, so probably <utility> should be included as well, rather than relying on it arriving through the other headers.

On edge cases, the old code skipped a case only if a size was missing, and it clamped a zero small median to 1e-9. That turns a zero small median into a huge ratio. I'll skip the case when either median is not positive, so there is no division by zero and no meaningless line. The over-limit test stays ratio <= m_limit. The text now prints the limit itself with one decimal. I'll widen the columns to %8.2f, since other counters may be smaller or larger than ns per node. The title comes from the caller.

The benchmark's main probably constructs the reporter with "ns_per_node", "10000", "1000000" and 1.5. It then calls print_summary with a title such as "ns per node" and print_own_work afterwards; that file still needs a look to confirm the call sites. A check should pin down a few things. value returns 0 for missing names, sizes and aggregates. A case that lacks either size, or has a zero median, is omitted. The ratio and the "(over the limit)" marker follow the given limit.